Settings read from the environment fail silently today. If someone sets VELMORA_RENDER_THREADS to "abc" or 0, VELMORA_BARB_LENGTH_PX to a word, or a flag to "maybe", the reader quietly uses the default or clamps the number, and nothing tells the operator. A typo can therefore change output or performance with no visible cause. When a set value is not of the setting's form, the program should still fall back as it does now. It should also say so on standard error: which variable, the value given, what form was expected, and what is used instead. Each message should appear once per process, not on every read.

Every reader in the settings code today turns a bad value into the caller's default with no trace. `flag` returns `parse_bool_word(*value).value_or(default_value)`. `flag_true_words` falls to false. Callers elsewhere collapse the optionals from `unsigned_decimal`, `real` and similar readers in their own way: they treat 0 as unset, or `std::clamp` a length or alpha scale into range. The header comment even states the rule: "unset, empty or unparsable values give the caller's default." So the problem is not a single bug. The failure is simply never reported.

The obvious shortcut is to make the existing primitive readers such as `unsigned_decimal` or `real` complain themselves. That can't produce a useful message, because they don't know the caller's accepted range or what the caller falls back to. To VELMORA_RENDER_THREADS a 0 is invalid. To a crop-pad count it is fine. The message also needs to name what is used, such as "the default (half the processors)" or a formatted number. So I'll add checked readers that take the range and a "used" text: a whole-number reader with min and max, a finite-number reader, and a clamped-number reader. All of them sit on one shared routine that formats and writes the line. Callers with special cases, like a cap beyond a parse range or a style table, can call that routine directly. The header comment changes to describe the new rule and quote an example message.

Reading happens at every use, with nothing cached, so a naive report would flood standard error from render loops. The routine keeps a static set of (name, value) pairs behind a mutex, because reads can come from worker threads. Each pair is reported once. A changed value for the same variable is reported again, which is what an operator would want. The write is a plain `fwrite` plus `fflush` to stderr with the results ignored, because a failed write there has nowhere else to go.

The edge cases need careful rules. An empty value still means unset. A whitespace-only value also counts as unset when the reader trims, and for the flags I skip reporting when the trimmed text is empty. The message always quotes the raw untrimmed value, so the operator sees exactly what was set. The clamped reader has two failure kinds. If the value is unparsable, non-finite, or not above the floor `above`, it reports and returns nullopt so the caller's default applies. If the value is above the floor but outside [min, max], it reports with the held bound as the value used, and returns that bound. This keeps today's clamping while no longer hiding it. The whole-number form text leaves off "to N" when max is the full u64 range, so an open-ended count doesn't print an absurd bound.

Several callers move over to the new readers: barb width and length, the streamline word, plot style, linework alpha and width boost, render threads, and the crop pads. They should behave as before apart from the stderr line. Barb width and width boost still cap at their maxima, and now say they did. Render threads and the inverse crop pad now reject 0 through a min of 1 instead of through an ad hoc check.

Tests should pin down several things. The exact message text for a bad count, including the open-ended form. A second read of the same variable and value prints nothing, while a new value prints again. The clamped reader returns the bound and names it, and returns nullopt for values at or below the floor. Empty and whitespace-only flags are silent. A bad flag word prints the default as "true" or "false", except in `flag_true_words`, where it always prints "false".